The converted book ignores the PDF's printed page labels, such as roman-numbered front matter or "A-1". Its table of contents also always opens a chapter at the top of the page, even when the outline names a spot on it. The reader should see the printed labels, and contents entries should land where the outline points. A malformed label tree must never stop a conversion.

Right now survey() opens the reader, collects pdfPages and the outline, and fails with a logged error if the PDF cannot be read. Nothing reads /PageLabels, so App has nothing to hand to the reading order. I want survey to fill the new pageLabels member from pdf::PageLabels, sized to the last page in pdfPages, or 0 when there are none. Labels are only a reading aid, so I clear the member first, catch any exception, log it with logInfo and carry on with plain numbers. A broken tree must not abort the way a broken PDF does. createSpinArray can then emit the labels that differ from page numbers.

Outline entries now carry a pdf::Place. buildToc needs a fragment from it, so I add placeFragment here. It returns empty when neither Left nor Top is set, otherwise "dest=" followed by each coordinate or an empty slot. Tests should check that labels reach KorvelLabels, that labels equal to the numbers leave that line out, and that a truncated /Nums array still converts.